The code in this file does not match the formatter's current settings. The pure virtual TextOut declaration breaks its parameters at a different point than the formatter now chooses. Reformat it so that running the formatter over the tree gives no differences and later reviews show only real changes.

The TextOut declaration in this interface header wraps after `const Rect& clip`, which puts `text` on the continuation line. The formatter, which other files are also being run through, now allows a longer line. It fits everything up to and including `std::u16string_view text` on the first line and carries only `const std::int32_t* advances` over. The signature itself does not change: same parameter types, same order, still `= 0`. The doc comment above it also stays as it is. Because of that, overriders and callers need no edits.

I am choosing to run the formatter rather than re-wrap the line by hand. A hand edit could drift from the formatter's output and come back as noise on the next run. Other headers and sources are getting the same treatment, and their matching TextOut declarations are re-wrapped in the same way. No behaviour changes, so no new test is needed. A clean build, plus the existing recording-surface checks still passing, is enough.